The voltage graph window is hard-wired to chip ZR410B. Its title, object name, chip label and open flag all assume that chip, and it always selects chip B before reading. The window should work for any chip that has supply rails, taking its name and identity from that chip. Then a chip with rails can offer a voltage graph without a copy of the window.

Right now VoltGraphWindow takes no chip. Its UpdateVoltGraph selects Chip::B and reports read failures against Chip::B. The constructor sets the title "ZR410B Voltage Graph" and the object name "frmVoltGraphB", and the chart's centre label says "ZR410B". Form_Unload clears state_.VoltGraphBOpen. The five rail prefixes and colours are local tables in the source file. I want to pass a Chip into the constructor and keep it in chip_. The title, object name and label then come from the chip's descriptor, and the rails come from the shared rail table. I could keep one window class per chip, but that would duplicate everything. The settings and save windows already take a Chip, so I am following their pattern.

These windows also now derive from a common ChildWindow with Form_Load as an override. Doing the same here lets the main window treat them uniformly. The open flag becomes a member pointer in the chip info. The menu builder should only add "Voltage Graph" when a chip has rails. Tests should check that the window for chip B keeps the name "frmVoltGraphB" and the ZR410B title, that it selects the right chip, and that it clears the right flag on unload.